The pure UTF-8 and Unicode text helpers sit in the platform layer. Code that touches no operating-system facility still has to depend on platform just to check that a string is valid UTF-8, and the canonical JSON writer is one such caller. These helpers should move into the base layer, where they belong.

The canonical JSON code checks strings in two places: append_string, and the string callback of TextCanonicalizer. Both call platform::is_valid_utf8: append_string fails with "canonical JSON: a string is not valid UTF-8", and the callback keeps that failure and returns success. The check itself is correct. The problem is its home. is_valid_utf8, unicode_lower_case and the white-space helpers are pure byte logic with no OS dependency, so keeping them under platform ties JSON, state and fuzz code to that layer. I am moving them into base, next to result and the new ASCII helpers, rather than leaving forwarding aliases behind in platform. Aliases would keep the layering blurred.

In this file, both call sites just switch to base::is_valid_utf8, and the behaviour and messages stay identical. The includes here probably also need the base header; that still needs a check. Every other caller has to change too: the JSON writer, read_utf8_text_file, the fuzz targets and the uninstaller name check. The IsValidUtf8 and TrimUnicodeWhiteSpace tests leave the platform test file and should live on in a base test. Those tests pin down overlongs, surrogates, truncation, code points above U+10FFFF, and trimming only at the ends.